Several forms each declare their own private copy of the navigator button sets, and the main form's files have their own page indices and key codes. Every editor duplicates the "every button but Refresh" mask, and escape and enter are compared against local literals or search-helper constants. The copies can drift apart, and a fix in one place silently misses the others. Each form should draw these values from one shared definition, and the forms should behave the same as today.

In this editor form, the anonymous namespace computes `navigatorButtons` as `ui::DBNavigator::allButtons` with the Refresh bit cleared. That value goes to `DBNavigator1->setVisibleButtons`. The key-up handler for the department search compares against `SearchKeys::escape`. The special-characters form and the ASCII import form declare the same mask word for word. The main form's two source files each keep their own `employeePage`/`departmentPage`, button masks such as 607, and widths, and one of them also keeps bare key codes 13 and 27. The duplication has no functional cause; nobody ever pulled these values into one place.

I'll drop the local mask and include a shared navigator-buttons header, using its all-but-Refresh set. For escape, I'll include the platform virtual-key header and use its key code. Escape is a platform key, not a search concept, so the generic definition fits better than the one in `SearchKeys`. I'll keep `SearchKeys::takesFieldText` because it holds real search logic. The other forms get the same treatment. The main form also picks up shared page indices and edit configurations. One thing needs a careful look there: the employee page used to switch to a local `allButtons` set. After the change it uses the shared employee-edit set, so that set must still equal every button with width 250. A test should check that the shared mask still excludes only Refresh. It should also check that escape still clears both the search edit and `SearchText`.